When a request to the keying process times out and its answer arrives later, the line stores that answer and nobody ever collects it. A slow radio that is polled continually, for example for its squelch, therefore makes memory grow without limit. Answers that arrive after their request has been given up should be dropped, and a test should confirm that none are kept.

Right now, ask waits on m_answerCame with a timeout. If the wait runs out, it returns nullopt and forgets the id. The read loop later parses the late answer and unconditionally writes it into m_answers[a->id]. The only thing that clears that map is the process going away or close(), so on a long-lived line every timed-out request leaves one entry behind for good. I could have ask clean up after itself by erasing its id from m_answers when it times out. But the answer isn't there yet at that point, so the erase would do nothing. The cleanup has to happen when the answer arrives. So on timeout I record the id in a set, m_abandoned, while still holding the mutex. When the read loop gets an answer, it erases that id from the set, and only stores the answer if nothing was erased. This also handles an answer that never comes: the set is cleared at the same places m_answers is, on process loss and in close(), because the ids from that generation no longer matter there.

To test it, I'll add a way to read how many entries are held, m_answers plus m_abandoned, under the lock. It takes the place of processId in the header, and I should check whether anything else still calls processId. The test uses a shell keyer that answers each request after 0.7 s. It makes several inputLines calls, expects at least one to fail, and then polls until the held count drops to zero.